On Windows, directory listings should tell callers which entries are symbolic links. A link to a directory should still count as a directory. A link to a file should report the target's size, not the link's own size. Looking up a file's identity through a directory link should give the same identity as the real directory. Code that walks trees and packs files needs this to treat links consistently with the rest of the platform layer.

How `platform::ListDirectory` on Windows fills in a `DirEntry` for a reparse point still needs a look. It probably takes attributes and size straight from the find data, which describes the link itself rather than what it points to. Then a directory link could look like a plain directory or file, and a file link would carry the link's own size. `GetFileIdentity` on a directory link also needs checking. It should follow the link so it resolves to the same volume and file index as the target.

I want a Windows-only test that pins this down. In a scratch dir it creates `target.txt` holding "12345", a real directory `real`, a file link to the text file and a directory link (using `SYMBOLIC_LINK_FLAG_DIRECTORY`) to `real`. Creating links can fail without privilege or developer mode, so the test skips in that case and reports `GetLastError`. Wine returns success but creates nothing, so I also confirm with `platform::PathExists` that the file link exists before going on.

The listing order is not guaranteed, so I sort by name before asserting. There should be exactly four entries. `dir_link` should be both a link and a directory. `file_link` should be a link, not a directory, with size 5 taken from the target. Finally, the identities of `real` and `dir_link` should compare equal. That checks that identity follows the link rather than naming the reparse point.